When the site build starts its worker threads and one spawn fails because memory runs out, rather than because the system refuses the thread, the process is terminated outright. The build should instead carry on with the workers it already has.

In RunSite I start workers in a loop with workers.emplace_back(work), then call work() on the calling thread as well. Only std::system_error is caught, and it ends the loop. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That exception leaves RunSite while the threads already started are still joinable and running. Destroying a joinable std::thread calls std::terminate, so the whole process dies. Catching bad_alloc the same way, and just breaking, lets the threads already started share the work with the calling thread. I prefer that to reserving capacity up front, because reserve can itself throw and would not cover the allocation inside the thread constructor. Nearby, in ConvertPage, I rename the lookup result from found to known, since "Found by the conversion itself" in the else branch's comment now reads oddly against a variable with the same name. Testing this needs an allocator that fails on command, and the build should still finish.